The main window does far more than present things. Besides the folder box, table and status bar, it decides when a scan starts, which scan follows a running one after a drop, a Scan command or a code page choice, how often the table and status bar are refreshed during a scan, and how rows are collected in between. That logic can only be exercised through a real window with thousands of files. I want the window to be presentation only, and the scan scheduling and pacing to live where they can be tested quickly, without behaviour changing for the user.

Today frmMain publicly implements vostrel::ScanView and owns a ScanDriver built with the binding, the default code page and kKeptTextBytes. During a scan the driver calls AddRow, AddMessageRow and SetStatus. The window queues those calls into collectedRows_ and collectedStatus_. In ProcessPendingEvents it uses sinceEventPass_ to let events run and calls ShowCollected no more often than kEventPassMilliseconds, which is 25. On top of that sits a small scheduler made of the NextScan enum, nextScan_, ScanNext, StartNextScan and a RunScan template. It stops a running scan, records that a rescan or a folder-box scan should follow, and starts that scan once the current one ends. ReportProblem is handled there as well.

The trouble is that all of this ordering and timing sits inside a QWidget. The only way to check, for example, that a Scan click during a scan is refused, or that choosing a code page mid-scan stops the scan and rereads, is an end-to-end window test over kManyFiles missions with long timeouts. That is slow and hard to aim at a single case.

I plan to move the driver, the scheduling, the row collection and the pacing into a scan session object. The window becomes a narrow interface that the session calls: FolderText, Post, RunPendingEvents, ClearRows, ShowRows with a whole batch and a flag for counting rows below the view, and ShowStatus. Post is how the session defers the next scan. In the window it becomes a queued QMetaObject::invokeMethod on this, so a call is dropped if the window is destroyed first. The 25 ms interval becomes a FramePacing value that the window passes in, so a test can choose its own. I will inherit SessionWindow privately so that nothing outside the session can drive these hooks. Another option was to keep the RunScan template and only pull out a helper, but then the scheduling state would still live in the window and stay testable only through it. The Escape shortcut, OpenFolder and the code-page actions each become a single session call: Stop, ScanFolderBoxSoon, and probably a code-page choice. kKeptTextBytes and problem reporting probably move into the session too, and I still need to check where ReportProblem's dialogs end up.

There is one subtle edge case. A code page chosen during a scan may turn out to be undecodable once the scan has stopped, so the checked menu item could end up wrong. I will re-sync the check from session_.codePage() in the menu's aboutToShow. The include list changes as well: QElapsedTimer, optional, algorithm and stdexcept are no longer needed, and chrono, functional and QAbstractItemView are, the last probably for the view-relative row counting.

For tests, the window-level cases that depend on a running scan should move to session tests that use a fake SessionWindow. Those cases are the refused Scan command, the code page chosen mid-scan and the drop during a scan. The window test keeps the after-scan code-page reread and should check that the rows become the Cyrillic text, the status reads "Scan finished.", there is one row, and only the chosen menu item is checked.